A pending-list entry's move target is trusted too easily when the target folder does not exist yet. The code then only compares the text of the path against the top folder. If an existing parent is a link leading out of the tree, the photo could still land outside. Move targets must stay within the top folder on disk, whether or not the folder exists yet.

In entry_from, a move target is refused if it holds a NUL, if its absolute form does not lexically lie within root, or if it exists and the local is_within says it is outside root. So the on-disk check only runs for a path that already exists. A folder that commit will create later is judged by its text alone. Any links or junctions in the parts that already exist go unchecked, and make_folder later creates the folder wherever those links point.

I want one check that works the same for an existing or a missing target. The shared base::is_within from confined_path.h takes root first and the candidate second. I will call it unconditionally and keep the cheap lexical test in front of it. I still need to confirm that it resolves the deepest existing ancestor of a missing path rather than failing outright. Tests should cover a target under a linked folder that leads outside the tree and does not exist yet, which must be refused. A plain new subfolder inside the tree must still be accepted.